The widget tests have grown into many small slots that repeat each other's setup. The tooltip delay has its own test even though the held-tooltip test already builds the same button. Marker drawing is split into "drawn here" and "not drawn" tests with two separate data tables. The popup picture check uses a data table for five fixed pairs. This makes the file long and tedious to maintain. I want fewer, tighter tests that keep every case currently covered, check each case against the same rules, and still fail with useful output.

Right now `tooltipOnlyWhileHeld` presses and releases a button and checks where the tooltip appears. Then `tooltipAfterTheDelay` builds a second `TooltipButton`, resizes it to 60×40, shows it and waits for exposure, only to press at (5, 5) and wait up to 5000 ms for "Filter". That setup duplicates the first test. I can reuse the button from the first test. Before pressing again I have to call `QToolTip::hideText()` and wait until `tooltipLabel()` is null. Otherwise the later `QTRY_VERIFY` could pass on the label left over from the first press instead of one raised by the button's own timer.

The marker checks are the larger part. `markerColumns` collects the mid-height columns of a colour and requires the red line to contain x, be at most 4 wide and lie within x±2. The blue line only gets the contains-and-width check, with no bounds check. `markersOutsideTheRangeAreNotDrawn` has its own table (-1, -1 inside a range, above, below a minimum above 0, min = max, 0 = 0). It sets both markers and compares the render to a plain one. Both tests build the same 201×20 bar with text hidden. I'll merge them into one data table in which x = -1 means "no marker expected". A small helper will answer one question: do the coloured columns form a single line through x at most 4 px wide, or, when x is negative, is there no such colour at all?

With that helper the same checks run for every row. The red line is checked with the max marker set. The blue line is checked with only the min marker set, and the same check confirms that no red appears in that picture. Blue now gets the same bounds check red had, which makes the test slightly stricter. For the no-marker rows I keep the old pixel-exact comparison. I take the plain render before setting any marker, and for x < 0 I set the max marker back as well, so both markers are set as before, and compare against plain. That keeps the strongest old guarantee where it applies. A colour-only check would miss a marker drawn in some other shade. I lose the `QVERIFY2` message listing the red columns. A boolean helper can't report them, and I think that trade is acceptable for the shorter test.

In `popupClosesItselfWhateverTheKeys`, each key does a `keyPress` followed by a `keyRelease`. `QTest::keyClick` does the same in one call, so I'll use it.

`popupPictures` has a data table with five rows that only map a picture number to a file name. A plain list of pairs in a loop is shorter. The `QFile::exists` check adds nothing, because `QImage(path).size()` can only be 40×40 if the resource loads. Dropping it lets the `QFile` include go too. I'll switch the size check to `QCOMPARE` so a mismatch prints both sizes. The cost is that a failure stops at the first bad picture and no longer names a data row. The stylesheet comparison still shows the path, so it is still easy to tell which picture failed.

The slot list in the class has to match the new set. Afterwards the tests should still pin down four things. First, the button's own timer shows the tooltip after it has been hidden. Second, each in-range marker draws exactly one narrow line at the expected column in the right colour, for both maximum and minimum. Third, out-of-range, -1 and degenerate ranges leave the bar pixel-identical to the plain render. Fourth, each picture number maps to its stylesheet and to a loadable 40×40 image.